The storage benchmark measures saves and slideshow steps on large but well-formed files. It never checks what happens when the player's file, or the players list in the home folder, holds something that is not a saved-solutions file at all, such as 200 MB of random bytes. Such junk should cost little. A save into it should not leave the process holding much more memory. Filling the player selector from a junk players list should be quick and should not leave the junk in memory either. The benchmark should measure both cases and state goals for them.

Today the benchmark builds a full collection of saved solutions and hand-made files of 100,000 and 1,000,000 lines. For each it measures a save, a save of a board already present, and a slideshow step after the file changed. It compares these with the floor of reading the file into memory kept from the previous read. The goals cover only well-formed files: at most 5 ms for a save at 11,188 lines, and at most 3 times the floor at a million lines. Nothing measures a file that is huge and meaningless. A player, another program, or a mistake can put one there in place of the player's file or of the players list.

The storage code around this is being hardened. StartStorage now says when the players list cannot be read ("a pipe, or megabytes of something else") and leaves it alone. The store tests gain cases for a list too long to be a players list and for saving into a long file. I want the benchmark to pin down the cost side of that work, with figures that have limits. For junk, the cost that matters is memory held afterwards and, for the selector, time. Speed relative to a floor matters less here.

For memory I read VmRSS from /proc/self/status and turn it into megabytes. It is crude and Linux-only, but it shows what the process really keeps after an operation, including anything a cache holds on to. I take a reading before and after each step and report the difference. I set the limit at 16 MB. That is well below 200 MB, so a cache that kept the whole junk file would fail clearly, and it still leaves room for allocator noise.

The junk is 200 << 20 bytes from a fixed linear congruential generator seeded with 12345. That makes runs repeatable and cheap to produce, and the random bytes contain line breaks now and then, so the readers see "lines" of odd lengths. I hold the junk in a scoped QByteArray while writing it to both solutions_file_path and players_file_path. It is then freed before the first memory reading, so it does not count against the figures. If the write fails, the benchmark prints why and exits, because measuring without the junk in place would be meaningless.

MeasureJunk starts storage in the same temporary dir under a home folder and writes the junk. It then saves one board with SaveSolution with the slideshow flag false, and fills the selector with FillPlayerSelector from store/players.h, timing the fill with QElapsedTimer. It prints the entries the selector got, so a reader can see whether the junk list was refused or partly taken in. I call it after the line-count loop, so the earlier files are already measured, and I add three goals: memory after the save at 16 MB, the fill time at 100 ms, and memory after the fill at 16 MB. I also extend the header comment to state these goals next to the old ones.

One thing to check is whether StartStorage itself already tries to load the junk list. Here the junk is written after StartStorage runs, so that path stays outside this benchmark. The figures only pin down the save and the fill. The store tests are where refusal should be asserted, while this benchmark measures cost.